The resource scan follows symbolic links into folders blindly. A link that points back to a folder already being scanned, such as "." or "..", makes the scan branch without end, or fill the resource map with endless repeated paths. Such loops should be detected, reported once in the log and skipped. Links to folders elsewhere should still be scanned as before, so linked asset folders keep working.

TFile::ScanForResources walks the asset and user folders and records every file in mResourceMap under names like "user:sub/seen.txt". When a folder entry is a symlink it descends into whatever the link points to. A link to "." or ".." leads back into a folder that is already on the current descent path. Two such links at one level make the walk branch without end. I need the scan to know which real folders it is currently inside, for example by comparing device and inode or canonical paths, and to refuse to descend into one of them. When it refuses, it should write a warning containing "leads back" to stderr. A link to an unrelated folder, like assets/linked pointing to elsewhere, must still be followed and its files registered under the link's name.

The test should pin several things. Links "a" and "b" to "." in user, and "up" to ".." in user/sub, create no map entries under "user:a/", "user:b/" or any "/up/" path. The real files prefs.dat and sub/seen.txt are still found. The log mentions "leads back". "linked/more.txt" reads back "more" with kFileRead. Tracking only ancestors, not every folder ever visited, keeps legitimate duplicate links elsewhere working. That choice probably needs a look against how rescans reuse the map.